The fittings engine's free functions and types currently sit in the global namespace alongside model, pricing and UI code. That invites name clashes and hides which calls are engine entry points. Engine code should live in its own namespace, and every caller should still build and behave the same.

In this CLI session, the constructor installs the chooser by calling SetArticleChooser when FailOnAlternatives is set. The destructor clears it, and Open calls RegisterFittingsEngine after opening the catalogue tables. All of these are unqualified global calls today. Once the engine headers and sources are wrapped in namespace Engine, these calls stop resolving. The session has to name Engine::SetArticleChooser and Engine::RegisterFittingsEngine explicitly. The same holds for SetDebugModeSource in the benchmark and test fixtures.

I qualify each call rather than adding a file-wide using-directive. This is a non-test file with only three call sites, and the qualification makes the engine boundary visible. The engine tests, which call engine functions everywhere, can take using namespace Engine instead. SetPricingContext and RegisterFittingsCalculator stay unqualified because nothing shown moves them into Engine. I still need to check whether they really live outside the namespace. The destructor must keep clearing the chooser before the session's chooser is destroyed. Building every target, plus the existing engine and reference-order tests passing unchanged, pins down that behaviour is identical.